Dates from workbooks that count their days from 1904, as old Mac workbooks do, come out wrong on import. They are shifted by about four years, and the .xlsx reader does not notice the setting at all. Date cells from such workbooks should show the correct calendar date, whatever the file format.

Right now only the .xls reader knows about the 1904 day count. XlsCellFormats::shown adds a k1904Offset of 1462 before calling NumberFormat::text, and only when the format is a date. The fuzz harness repeats that same shift by hand when it checks numberText. The xlsx source never reads workbookPr's date1904 attribute, so its dates are 1462 days early. The knowledge of which values get shifted belongs in NumberFormat::text. It should take a date1904 flag that defaults to false, and only the Date and DateTime branches should use the shifted days. Padded and plain numbers keep the raw value. If I copied the offset into the xlsx reader instead, I would end up with a second copy of the isDate check.

So the xls reader drops its constant and passes m_date1904 through. The xlsx reader reads the flag once from xl/workbook.xml, accepting "1" or "true", and passes it to numberText. The fuzz harness compares against format.text(value, date1904) directly. Tests should cover a 1904 date and a 1904 date-time landing on 01.03.2024. They should also check that a postcode is unchanged when the flag is set.